The test that checks labels stay bounded per view and that hostile node names draw without trouble builds its long name from a temporary string. It keeps a pointer into that string after the string is destroyed. So the test reads freed memory and its result cannot be trusted. It should hand every name, the 43-character one included, to the nodes from storage that is still alive.

In LabelsAreBoundedPerViewAndHostileNamesDrawSafely, the names array holds const char* values. The fourth entry is std::string(43, 'W').c_str(). That temporary std::string dies at the end of the full expression that initializes the array, so names[3] points at freed storage by the time the loop's snprintf copies it into s->nodes[3].name. The test may pass by luck, but it is undefined behaviour, and a sanitizer build would probably flag it.

The simplest fix is to make names an array of const std::string and pass names[i].c_str() to snprintf. That way every entry, including the 43-character one, owns its storage for the whole loop. A static char array of W's would also work, but holding strings keeps the intent readable. The hostile byte sequences and the empty string behave as before under c_str(). The snprintf bound through sizeof still truncates the long name as intended. Nothing else in the test needs to change. Its assertions already pin down the bounded labels.